The registry cache treats the index and its signature as two unrelated files, and a freshly fetched index overwrites the cached one even when it is then refused. A half-published release (new index, old signature) or a captive-portal page therefore destroys a good cached copy, and offline or unreachable runs then fail on a pair that never belonged together. I want the cached index and signature kept as one pair, replaced only once a fetch is accepted. A cached pair that gets refused should be reported as a missing cache or as the network failure, not as a bad signature.

Today `RegistryClient::index` fetches the index through its source, fetches the signature when a public key is configured, verifies, then decodes and validates. When the source is a `CachingRegistrySource`, the index apparently lands in the cache as soon as it is fetched. Nothing ties that write to the verification that follows. So if the registry serves a new index with the previous signature, the verification fails, but the cache already holds the new index next to the old signature. From then on, offline runs and runs with the registry unreachable read a mixed pair and fail with `signatureInvalid`, even though a good pair existed a moment earlier. Without a key the same happens with any page that is not an index, such as a captive portal's sign-in page.

The fix I want is for the cache to hold answers back and commit the index and signature together only when the client says they were accepted. The client is the only place that knows the key and the schema. So once verification, decoding and `RegistryValidator::validate` all pass, it calls `keepAcceptedIndex` on the cache. I reach the cache with a `dynamic_cast`, so sources that do not cache behave exactly as before. I considered moving verification into the caching source, but it would then need the key and the index format, which do not belong there. Simply dropping the cache on failure would lose the good pair that should keep serving.

The other half is how a refused pair is reported. If the bytes the client refused came from the cache, offline or as a fallback because the registry was unreachable, that copy should count as no copy. So on a `RegistryError` the client asks the cache, through `refusedIndexFailure`, for the error to throw instead. Offline that is the `offline_cache_miss` error with its hint to run once without `--offline`. Online with the registry unreachable it is the original network error. A real answer from the registry keeps its own error, so a mixed online answer still reports `signatureInvalid`. I exempt `invalidKey`, because a malformed key is the configuration's fault whatever was fetched.

Several edge cases follow. A new index may arrive while its signature is unreachable, and that should end in the network error with the old pair untouched. A good pair checked against a different key offline, and a cached page checked offline without a key, should both count as a miss. One existing test needs a change. It used to rely on an online run with a key caching the index even though the signature was missing, and that no longer happens, so it first needs a keyless run that accepts and caches the index. The caching source's own tests also need explicit acceptance calls before they expect the index on disk.

The new tests use a fixture with a scripted upstream and two signed releases. One walks through a half-published release. It must be refused with `signatureInvalid`, leave the first pair in place, keep serving that pair offline and while the registry is unreachable, and be replaced once the second signature arrives. Another has a captive portal answer without a key. It must give a `malformed` error, leave the cached index as it was, and keep offline runs working.

A table test writes a cached pair and scripts the answers. It checks the reported code, message, hint and exit code in each case, and checks that a refused pair is left on disk exactly as it was.